The point list and the description box in the main window are dead. The list shows nothing, the description box is not tied to any record, and clicking a column title does not sort. Adding or editing a point through the edit window does not work on the current record, and the Delete key in the list does nothing. Please make the list and the description box follow the open point base. Column titles should sort with an up/down marker that survives reopening the base. Add, edit (F6), cancel and delete should all behave correctly.

Today the main window's DBMAP is a bare QTableView with no model, and DBMemo1 is a plain QPlainTextEdit. FirstStartState even asserts that DBMAP->model() is null. Nothing connects either control to pointTable_, so the memo edits free text and the grid never shows rows. The test harness's RecordingMain::showModal only records the dialog's objectName. Tests therefore cannot act inside the edit window, and the add and edit commands cannot be exercised end to end.

The plan is to bind the grid, the memo and the edit window to one data link, dataSource1_, attached to pointTable_. DBMAP becomes a PointGrid over a PointListModel, and DBMemo1 becomes a DBMemo on the DESC field. Forms passes main_->dataSource1() to TFedit. I prefer a shared link over letting each control talk to the table directly. The import merge can then unbind and rebind once, and the link emits tableChanged exactly twice, which the import test can count. The destructor has to detach the link before the tables go away, because the grid and memo are deleted after them. The grid forwards the Delete key, title clicks and double clicks to N2Click, DBMAPTitleBtnClick and DBMAPDblClick.

Sorting needs care. A title click sorts by that column, descending if its marker is down, and then the marker advances. From no marker, a click sorts ascending and sets Down. The next click sorts descending and sets Up, and the one after sorts ascending again. Clicking another column clears the previous column's marker. Ctrl on an Up marker sorts ascending and removes the marker. The markers belong to the grid, not the table. So after closing and reopening the base the table has no sort order, but the X marker is still Down, and the next click on X gives descending order. The tests check sortFields() ("NAME_EN", "X") and walk the records in order to compare names.

The edit window cases need the harness to act while the modal is up. I will give RecordingMain a whileShown callback that runs inside showModal. Adding through the GridBar "N1" item and pressing BitBtn1 should leave the table in Browse with two records and two grid rows. The new point should have a null X and an OBR that is set and false, meaning unprocessed. For F6 with focus on the grid, DBEdit1 should show "P1". Typing into it and pressing BitBtn2 must cancel, so the name stays "P1" and the state returns to Browse.

Some existing tests change meaning. With the table open, F5 now reaches the go-to, which fails without a picture. It reports "Поиск не удаля!" as a plain message rather than going to the error box. So that test clears scripted_ before the keys and expects exactly that one message with no modals. The hot-key test now needs an open table first, because the memo edits the current record's description. FirstStartState should expect a model with zero rows instead of none.

The last test binds the memo and the Delete key together. After editing DESC and posting, the memo must show "first point". Delete in the focused grid must ask "Уверены, что хотите удалить?" and, on Yes, leave one record. The memo must then follow the new current record and show empty text. I still need to check that the remaining record's DESC is really empty for that last expectation to hold.